The accessor code that reads cached documents and devices still records and tests its error codes as bare integers: the delivery gate lists 0, 1, 4, 10, 11, 16, 42 and 43, and the other paths record 1, 2, 4, 10, 11 and 14. A reader has to look each number up in the public header, and the comment that names them can drift from the codes without anyone noticing. I want these error codes written by their public names, and the "finished" test written by its name too, with every return value and recorded code left exactly as it is today.

Right now gate_allows switches on literal codes 0, 1, 4, 10, 11, 16, 42 and 43, and a comment translates them into words: NULL, Action not finish, Index not valid, File not found, File not valid, ID not found, and the two credential-length codes. document_valid records 10 when the length is zero and 11 when "<?xml" is missing. single_checks compares the done flag against 1 and records 1 when it differs. device_at records 4 for a bad index. The four cache accessors record 2 when a cache pointer or count pointer is null. The SNMP-manager accessor records 14 when nothing is configured. Every one of these numbers is a public error code that the header already names.

The finish path in another file already records QV_E_ACTION_NOT_VALID and QV_E_NOT_FINISHED and compares against XML_FINISHED. This file is the odd one out, and the numbers here are easy to misread. For example, the 1 in single_checks is used twice with different meanings: once as the finished value of a flag and once as an error code.

I keep the code exactly as it is and only swap literals for names. The cases become QV_E_NONE, QV_E_NOT_FINISHED, QV_E_INDEX_NOT_VALID, QV_E_FILE_NOT_FOUND, QV_E_FILE_NOT_VALID, QV_E_ID_NOT_FOUND, QV_E_PASSWORD_TOO_LONG and QV_E_USER_TOO_LONG. The recorded 2 and 14 become QV_E_ACTION_NOT_VALID and QV_E_IP_PORT_NOT_FOUND. The flag test becomes done != XML_FINISHED. I could replace the switch with a lookup table or a bitmask, but that changes the shape of the code for no gain, and the switch reads fine once the cases have names. Since the names now say what the numbers used to say, I rewrite the comment above gate_allows to state the intent instead: the module's last request left no fault that makes its document doubtful.

The main risk is a mismatch between name and value. Before I rely on any name I have to check the header: each must carry the same value as the literal it replaces. I especially need to confirm which of 42 and 43 is the password code and which is the user code. The gate accepts both, so swapping them would not change behaviour, but I still want the names right. I also have to confirm that XML_FINISHED is 1 and that it is the value the worker stores in values_done and setup_done.

One side benefit is that if two of the gate's constants ever shared a value, the duplicate case labels would fail to compile, so accidental aliasing gets caught early. The comment on document_valid still mentions 10 and 11 by number. Those are the documented codes, so that comment is still accurate.

Nothing outside this file needs to change for this rename, as long as the header is already included here; it probably is, since QVXML_BUFFER_SIZE and xml_except are in use. Tests should pin down that behaviour is unchanged. The gate should let through exactly the eight codes and reject a neighbour such as 2 or 14. An empty document should record 10 and a document without "<?xml" should record 11. A request that has not finished should record 1. An out-of-range device index should record 4. A null cache pointer should make the accessor return -1 with code 2. An empty SNMP manager should record 14.